Movies never play. When the game asks for a movie with a stop control, nothing is shown. The call is only logged, and the video is marked stopped right away. Videos should actually open and play inside the game window's picture element. If playback fails, the player should see an error report instead of silent failure.

Today Game::PlayMovieWithStop shows the window if it is hidden, then hands off to Media::PlayMovieWithStop. That function only records an "mci" log entry and sets the video status to "stopped", so the movie ends as soon as it starts. Media now owns a real video Mmedia object, reached through VideoMedia(). It also gives the parent handle for a named control through the static parentHandle. So the game should call VideoMedia().PlayMovie with the path and the handle for the control. After that it should run the clock's doEvents so the open and play commands take effect before StopVideoRequested is cleared.

Playing can fail at the platform layer. I'll wrap the body and catch platform::Failure, then report " Unable to play video." through ShowErrorReport. The leading space is intended, and the exception must not escape. A missing file just sends nothing, since PlayMovie checks for it. Tests should pin down the open and play commands for an existing file, no commands for a missing one, and the error report on failure.